Today the scenario tool can only compile or check once, so an author who edits a scenario has to rerun it by hand after every change. Add a `watch` command that keeps running, rebuilds whenever the author's files in a folder change, and lets other runs use the folder between rebuilds.

The platform interface `piattaforma` covers only the waiting window and the fatal error message. A watching command also needs the desktop to report edits to particular files in a folder, so that belongs behind the same interface. There is already a `watch_folder` in platform/folder_watch.h. Rather than have the command call it directly, I am adding a virtual `sorveglia_cartella(folder, names)` whose default just forwards to `watch_folder` and returns the `FolderWatch`. Real systems then need no extra work, and a test can override it with a watch it drives by hand, which avoids sleeping on the real file system.

Other pieces have to move with this. `comando_watch` goes into `comandi()`. Its `blocca_a_ogni_giro` flag makes `esegui_scenario_tool` skip `blocca_cartelle` and start it with no locks held, because it locks the folders itself for each round. The plot writing moves into a shared `scrivi_disegno` so a watch round can probably reuse it. A test should check that a fake watch's events trigger a rebuild, and that another run can take the folder lock between rounds.